Frame detection on held answer sheets fails too easily. A curled sheet shows its frame lines as gentle arcs, but the frame is modelled as straight sides between four corners, so a bowed line is not followed. A thin line blurred by the camera or a moving hand can be too light to be taken as print. Today a glare spot or a thumb over one line can cost the whole frame. The reader should find frames whose lines bow or have a couple of short gaps. It should still reject text lines, rules or desk edges that have gaps all along.

The header describes the frame as a FrameQuad of four corners joined by straight sides. `scanFrame` counts a pixel of the inverted image as bright only when its gray is 128 or more, hard-coded as a shift by 7. In `readSheetHead` the scan runs on the working image and only placement uses the evened reading copy. So a faint, blurred line may never reach the scan at all. A curled sheet's line also strays from the straight chord, and whatever checks the lines probably reads it as broken.

To model the curl, I give each side of FrameQuad a bow: how far its middle stands from the chord, along y for top and bottom and along x for left and right. The arc departs from the chord by bow · 4u(1−u) along the side. A parabola is cheap and smooth, and for a gentle curl it is close enough. The bows default to 0, so existing quads stay straight. `translated` and `inset` have to copy the bows rather than rebuild the quad from its corners, and `bounds` has to cover the bulging sides, not just the corners. I add a `bowAt(u, v)` that blends each pair of opposite arcs by distance from them. Anything that maps through the interior can then follow the curl smoothly instead of jumping at the edges.

For faint lines I make the brightness threshold a parameter of `scanFrame`, defaulting to 128 so the old behaviour stays. The threshold block code must compare with `>= bright`, taking the max of the pixel pair when the blocks are halved. The caller can then scan the evened reading copy at a dark limit first and retry at a lighter one only when no frame is found. Loosening the single threshold instead would flood every sheet with noise runs.

Gaps need a stricter test than a plain cover share, since a text line also covers much of its length. I add `frameLinesWhole`. It samples every 2 pixels along each line, following its bow, and looks for print within 3 pixels across the line. It allows at most `maximumLineGaps` (2) gaps of 3 or more points that together take at most `maximumGapShare` (0.35). Apart from those, it allows only 1 − `minimumLineCover` (2%) of misses for specks. A rule or text line has many short gaps and fails the gap count. Glare plus a thumb passes. The edge cases are a gap at a corner, and gaps right at the threshold of three points.

Tests should draw an inverted frame and cut stretches out of one line: one gap, a gap near a corner and two gaps should all be found, and three gaps should not. A right line bowed out by 6 or in by 5, one of them through a gap, should also be followed. `readSheetHead` also needs its scale and crop offset kept, probably to map results back to the full frame, and `frameLineLimits` has to replace the single `frameLineLimit`.